The water-methods dialog handles database failures on its own: each action that opens, posts, appends or deletes rows has its own try/catch that shows the error in a message box. Other forms, such as the new-lab screen, are moving to the project's shared way of reporting failures. This dialog should do the same, so that a failed action is reported the same way everywhere and this form no longer keeps its own copy of the reporting. What the user sees and what each action does afterwards must not change.

Today TFrmH2oMethods has a file-local report() that shows a data::DbError's message with the Error icon. Four places wrap a single dataset call in try/catch on data::DbError and call it. FormShow wraps ktuCheckActive and returns before hiding the H2oMethodRowID column. postPending wraps post() and returns true or false. appendRow wraps append() and skips setFocus on failure. deleteRow wraps remove() after the Ok/Cancel confirmation. The blocks are nearly identical. They also only catch DbError, so any other kind of failure from these calls is not reported here.

ktu::guarded is already in use, for example in TForm_Tests2, and TLabNew is moving to it as well. It runs the callable, reports the failure and returns whether it worked, which is exactly what these four blocks do by hand. I'll use it in each place and delete report(). That way, if guarded handles more than DbError (Tests2 rethrows std::overflow_error from inside it, which suggests it does), this dialog picks that up too. I still need to confirm that it reports with the same message text and Error icon that report() used, so the dialog looks the same to the user. The lambdas only need to capture ds by pointer, and ds has already been checked for null before each call.

The control flow has to stay as it is. FormShow still returns early on a failed check, leaving the key column alone. postPending returns guarded's result directly, and still returns true without calling it when nothing is pending. appendRow still skips focusing the grid after a failed append. In deleteRow the result is ignored, as before. A test should make post() throw and check two things: postPending returns false, and exactly one error message appears. It should also check that a failing append leaves focus where it was.